Now that ALTER TABLE ADD COLUMN exists, records stored before a column without a DEFAULT was added hold no value for it. An arithmetic UPDATE such as SET n = n + 1 on those records fails with a "corrupt" error. It should instead treat the missing value as NULL, as reads already do.

In txn_update, every arithmetic SET item takes its starting value from match.current[i]. When that optional is empty, the code throws Error::corrupt saying the record is missing a declared column. That made sense while every stored record carried every declared column. Adding a nullable column without a DEFAULT now publishes the column at once and leaves older records untouched, so an empty slot here is a legitimate state and not damage. SELECT already reads such a record as NULL. An UPDATE on the same record should see the same value.

The fix is to pass Value::null() to arithmetic_value when current is empty. Arithmetic on NULL then follows whatever rule arithmetic_value already applies to a stored NULL, probably giving NULL. I also update the UpdateMatch comment to say the missing value reads as NULL. Literal SET items are unaffected. A test should add a column to a table that already holds records, run SET n = n + 1, and check that no error occurs and the result matches a row that holds an explicit NULL.